The shift calendar page could be tighter in both markup and layout. Each crew's QR code is written as an SVG whose path text is longer than it needs to be, which bloats the page. The "from … to …" dates in the introduction are plain text, so machines cannot read them and a date can break across two lines. On narrow screens, the crew names and Subscribe buttons take more room than they need. The page should get smaller, with readable dates that stay whole and a more compact crew list. The QR codes must still scan and look sharp.

Right now `qrCodeSvg` writes each run of dark modules in a row as a filled rectangle: an absolute `M x y`, then `h run v1 h-run z`. The `<svg>` element carries `shape-rendering="crispEdges"` itself. That is five moves per run, repeated for every run of every row. I can get the same squares from a stroked path instead. A horizontal line along the middle of the row, at y plus `.5`, drawn with the default one-unit stroke and butt caps, covers exactly the modules of the run. A line of zero area adds nothing through the path's default fill. Within a row, only the first run needs an absolute `M`. Later runs can use a relative `m` by the gap since the previous run's end, so I track `end`, starting it at -1 for each row. This roughly halves the text.

I am also taking `shape-rendering` off the SVG. It is a presentation matter, so the page applies `crispEdges` to `details svg` in its stylesheet instead. The header comment on `qrCodeSvg` needs updating so other callers know to do the same. Without it, the half-unit lines could look soft when scaled.

On the page, I will wrap the `isoDate` output for `publication.from` and `publication.to` in a `<time datetime=…>` element through a small helper. I will add `time{white-space:nowrap}` so a date never splits at its hyphens. I am also narrowing `.crew` min-width and the button padding and margins a little. Tests should pin down the path for a small known code: one row with two runs must give `M…` with `.5` on the y, then `h`, then `m<gap> 0h`. They should also check that the introduction contains both `<time>` elements.